When a craft is lost low, for example by scraping the ground, the next craft reappears at the same height, which can put it inside the ground. The background view layers are also not placed to match the height the craft comes back at. A re-entering craft should keep its horizontal entry point but appear in open air above the ground, with the view matching that height.

In `Craft::lose` I already record where the next craft comes back horizontally: `entry_x` is `craft_x` clamped to `kEntryMinX`..`kEntryMaxX`. `craft_y` is left as it was at the moment of loss, so a ground scrape keeps its low height for the next entry. The fix belongs beside the `entry_x` clamp. I add a vertical band and clamp `craft_y` to it after the explosion sprite is placed, so the explosion still appears where the craft actually died. I could clamp at spawn time in `update` instead, but keeping every re-entry decision inside `lose` puts them in one place. The lower bound also stops a craft lost very high from coming back at the top edge.

The second part is the view. When `update` gives the craft a slot, I set `view_offsets` from `craft_y`, clamped to `kViewTop`..`kViewTop + kViewSpan`. The base offset is half the distance below `kViewTop`, and the three layers get that offset, two fifths of it, and one and a half times it. This way the layers match the new height at entry instead of keeping stale values. The tests should check that a mid-height loss keeps both its x and its y, and that a loss at y 650 and x 700 comes back at `entry_x` 600 with `craft_y` no more than 400.